Text output from a crawl writes URLs and other text to the terminal byte for byte. This covers every printed line and the URL in the progress line. A page can link to a URL holding escape characters, carriage returns or other control bytes, and these can move the cursor, recolour the screen or hide earlier output. Printed output should never carry a byte that could control the terminal. Such bytes should appear in a visible, readable form. Well-formed UTF-8 text should show as it is. The URLs the crawl actually requests must stay unchanged.

Today `TextReporter::WriteLine` clears the progress line, then `fwrite`s the line's bytes to standard output with a newline after them. `RequestStarted` passes the URL straight to `progress.Request`, which shows it on standard error while that is a terminal. Neither path looks at the bytes. Whatever a crawled page puts in a link, an ESC, a CR, a DEL or an 8-bit control, reaches the terminal and is interpreted there. The fix belongs at these two output points and not in the crawl itself. The URLs requested must stay exactly as found. Only their printed form should change.

I'll add one static helper taking a pointer and a length, so embedded NULs are handled too. It percent-encodes bytes below 0x20 and 0x7F as %XX. Percent-encoding fits because most of what is printed is URLs, and the result still reads as a URL. Escaping everything above 0x7F would be simpler, but it would mangle legitimate non-ASCII paths into unreadable hex.

C1 controls are the hard part. U+0080 to U+009F arrive in UTF-8 as C2 80 to C2 9F, and I encode both bytes of such a pair. A raw 0x80 to 0x9F that is not part of a well-formed sequence is also a C1 control to an 8-bit terminal, 0x9B being CSI. So I need to know whether each byte ≥0x80 starts a well-formed sequence. I'll follow the Unicode standard's table of well-formed byte sequences, including the narrowed second-byte ranges after E0, ED, F0 and F4. Overlong forms and surrogates then fall through byte by byte, and their 0x80–0x9F bytes get encoded. A sequence cut off by the end of the text gets the same byte-by-byte treatment. Lone bytes from 0xA0 to 0xFF, including C0, C1 and F5–FF leads, are kept as they are, since none of them is a control code.

The progress line shows only a URL's start, so I'll cut it to 1024 bytes before escaping. The escaping pass then stays bounded however long the URL is. Escaping can triple what remains, which is acceptable. A cut can split a UTF-8 sequence. Its remaining lead byte is then a lone byte ≥0xC2, so it is kept raw and adds no control code. Any 0x80–0x9F byte left over is encoded. `WriteLine` escapes the whole line and appends the newline after escaping, so the newline itself survives. The header needs `<string>` and `<cstddef>`, `RequestStarted` moves out of line, and the class comment should state the rule and that requested URLs are untouched.

Tests should call the helper directly. ESC, CR, NUL mid-text and 0x7F should each become %XX. C2 85 should become %C2%85, while é and a four-byte character pass through unchanged. A raw 0x9B should become %9B. E0 80 80 and ED A0 80 should leave their 0x80 bytes encoded. A trailing lone E2 and a bare 0xA0 should stay raw. Printed lines and the progress URL should be checked through the reporter, including a URL longer than 1024 bytes being cut.